Our fuzz targets keep a cache of type checks that survives from one input to the next. A crash or finding can then depend on which inputs ran earlier, so it may not reproduce when its input is run alone. Every input should start from the same state.

This fuzz target, like the others, keeps process-wide state between calls to LLVMFuzzerTestOneInput. It also has an LLVMFuzzerInitialize that does one-time setup. A cache of type checks that have already passed probably carries over from one input to the next. An input can then skip a check because an earlier input filled that entry. Coverage and findings come to depend on input order, and that is the non-reproducibility I want gone. Clearing the cache inside LLVMFuzzerInitialize would not be enough, because it runs once per process. Each input needs the reset.

So I'll call Calyxa::Fuzz::ForgetCheckedTypes from fuzz/type_check_cache.h as the first statement of LLVMFuzzerTestOneInput. It goes before the size guard, so an oversized input that returns early also leaves no stale state behind. The same call has to go into every other fuzz target, whether it parses images, scenes, SWF tags or settings. A test should pin down that a check is actually performed again after the reset, rather than answered from the cache.